When the report screen registers corrections, each table lock attempt and each row is meant to stand alone: a lock the database refuses, or a row it rejects, should take back only its own work and leave the rest of the batch intact. Today every step spells out its own SAVEPOINT, RELEASE and ROLLBACK TO statements, and whether a row's savepoint exists is tracked by a separate flag. This is repetitive and easy to get subtly wrong. I want each of these units opened, committed or undone in one consistent way, with the same per-row and per-lock behaviour as now.

In `RegisterCorrections`, the `lock` lambda issues `SAVEPOINT kLockSavepoint` before its try. On success it releases the savepoint. On a `db::Error` it rolls back to the savepoint and releases it, then remembers the refusal in `lockRefused`. The row loop does the same with `kRowSavepoint`. It sets a `savepoint` bool only after the SAVEPOINT statement succeeds. The catch then undoes the row only if that flag is set and `transaction->Open()` is still true, and it escalates any failure of the undo through `rollBack`. The savepoint handling is written out twice by hand, and the row path needs the extra flag to know whether there is anything to undo.

I plan to use a scoped savepoint unit, `db::WriteUnit`, built from the connection and a savepoint name, with `Commit` and `Rollback`. I still need to check whether the db layer already has it or whether I add it there. For rows I hold it in a `std::optional`. Emptiness then means the same thing the bool meant: if `CorrectionOfRow`, the lock, or the SAVEPOINT itself throws, nothing is emplaced and nothing is rolled back. That is why I use `optional` rather than building the unit up front. The `transaction->Open()` guard and the try around `Rollback` stay, so a failed undo still reaches `rollBack` with both messages.

The delicate part is what the unit does when it goes out of scope without `Commit` or `Rollback`. This happens in the row path when the transaction has already closed. There the destructor must not issue ROLLBACK TO against a closed transaction, and it must not throw. Tests should cover several cases. A refused lock is remembered and leaves no savepoint behind. A rejected row leaves the rows registered earlier in place. A successful row commits exactly once. A failed undo still goes through `rollBack`.